Old-style POLYLINE entities that are really meshes load wrongly in the DXF reader. These are polyface meshes (header flag 64) and polygon meshes (flag 16). Their VERTEX records are taken as one chain, so the drawing shows stray zig-zag lines through the points instead of the surface's outline. The reader should draw each mesh as the edges of its faces, each shared edge once, leaving out edges a face marks hidden. The result should match what other DXF viewers show.

At present a VERTEX under a POLYLINE header clears inPolylineHeader_ and sets inVertex_. Its pairs go through EntityPair into the chain logic, and CloseChain runs at SEQEND or at the next entity. Nothing looks at header flag 70, so a polyface mesh is drawn as a polyline. Its point records (flags 128+64) and its face records (flags 128, which have no real coordinates) all become chain vertices. A polygon mesh (flag 16) is drawn the same way, one long chain over its M×N grid. The fix is to branch at the first VERTEX, when the header's flags are known. I add a Polyface state to the reader to hold the points, the faces, the record being read, and the grid data: M from 71, N from 72, closed in M from flag 1 and closed in N from flag 32. While polyface_ is set, EntityPair hands pairs to MeshPair and skips the chain path, so no bogus segments appear. Each VERTEX and the end of the mesh finish the pending record.

There are several edge cases. Corner numbers count from 1, and a negative one hides the edge that starts at that point. A zero ends a triangle. Numbers are clamped to 16 bits. A grid whose point count is not M×N, or which has fewer than 2 points in either direction, gives no faces and is reported once if it has any points. An edge shared by two faces must be drawn once, so I keep a set of drawn pairs. The mesh must also end at SEQEND, at any other entity, and at the end of the file, which is why Scan calls EndPolyface. I need std::vector in the header. Tests should cover a closed grid, a hidden edge, shared edges, and a mismatched grid size.